At startup the identity read of R7 and R95 stops at the first read the board refuses, so the second register is never read, and the one popup cannot tell a read the board refused from one it did not answer. Under the tests' clock, a read can also give up on a reply that is already waiting when the listener thread starts late on a busy machine. Both registers should be read whatever happened to the other, one popup should name refused and unanswered reads separately, and a pending report should keep a read waiting from the moment the listener is scheduled.

At present `USBSend` leaves only `requestRefused` behind, and that flag only says the request did not go out. It is true for a refused send, but also when the board is not open, the arguments are bad, the operation is already stopped, or the board went away during the send. A caller that gets a failed read cannot tell which of these happened. The startup identity read wraps both reads in one `ChipOperation`. A refusal stops that step, the loop breaks, and R95 is never tried after a refused R7.

The callers need to know one specific thing: did the board, still on the bus, refuse this report? I will track that in its own flag, cleared when each `USBSend` begins and set on exactly two paths. One is the send lock staying busy, which returns `USB_SEND_BUSY`. The other is a failed `SendData` that `ClosedWhenGone` does not treat as a removal. A removal therefore leaves the flag false, and so do the early returns for an unopened board, bad lengths or a stopped operation. I will not reuse `requestRefused`, because the read path depends on its wider meaning to avoid waiting for a reply that cannot come. The header should state these cases for the new query.

The identity read will then run both registers with no enclosing operation. After each read it checks `bDeviceOpened`: if the board went away, it shows the stopped-operation popup for that register's request and skips the other read. Otherwise a failed value goes into a "refused" list or an "unanswered" list, chosen by the new query. The final popup names each group, with the wording adjusted for one or two registers, and still ends with `StartupGoesOnWithout`. A slot that is not read keeps its old value, as it does now.

The second problem is the work probe. It looks at `listenedEvent`, which `CheckUSBMessage` only fills once its thread has created the input event. Until that thread runs, the probe reads a null handle and reports no work. The tests' clock can then let a read's 300 ms wait expire even though a report is already pending. The fix is to have `USBcomStart` open the library's input event itself, as a static held for the life of the process, and let the probe test that event. The probe still counts `handingOn` alone as work, and otherwise still requires `listenersRunning > 0` and `alwaysListening`. This only counts from scheduling if `listenersRunning` goes up before the thread actually starts, which I still need to confirm in the start code. With the static event in place, `listenedEvent` and its locking in the listener can go, and the `handingOn` comment should say "running or scheduled".

Edge cases. If creating the static event fails, the probe gets a null handle, as it did before a listener ran, and probably reads it as not set; I should check how `EventIsSet` handles null. Clearing `sendRefused` at the top of every `USBSend` means a refusal from an earlier report never carries over into a later read. The board going away mid-read is detected through `bDeviceOpened`, not through the query.

Tests should cover these cases:
- R7 refused and R95 still read and stored.
- Each popup variant: refused only, unanswered only, one of each, and both registers in one group.
- Removal during the R7 read producing the stopped-operation popup and no R95 read.
- A busy lock counting as refused.
- A delayed listener thread with a report already pending, where the read must still get its reply under the tests' clock.